On some setups the game window does not cover the screen. It opens at the game's own size, and where no window manager honours full-screen requests it stays a small window in a corner. It should fill the whole desktop, borderless, wherever it runs.

Right now openWindow creates the window at ScreenWidth by ScreenHeight with undefined position and only SDL_WINDOW_FULLSCREEN_DESKTOP. That works only when something honours the full-screen request. Without a window manager to do it, the window keeps its requested size. I would rather not resize after the fact and depend on events arriving. Instead I ask SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's size from the start, at position 0,0, borderless, while keeping the full-screen flag for systems that do honour it.

The edge cases are a failed query and a desktop smaller than the game's screen. In both I fall back to ScreenWidth and ScreenHeight, so the window never ends up smaller than the game area. The back buffer stays at the game's resolution, so scaling to a larger window probably needs a check in the presenting code. Headless tests probably don't exercise this path, so a manual run on a bare X server is the real check.